Starting all downloads or uploads, and pausing a single one, each repeat the same queue bookkeeping inline. There are four near-identical copies to keep in step. Any fix to how a task moves between the held, waiting and active lists has to be made four times. I want one shared path for each of these two moves, with no change in behaviour.

Today start_all_downloads and start_all_uploads each do the same thing for every task that is not active. They note whether it is already held or waiting, take it out of the held list, push it to waiting if it is absent there, and bump the task count only when it was unknown. pause_download and pause_upload each erase the task from active, or else from waiting, and then push it to held if it is not there. The only difference is one const. I'll move the start logic into requeue_to_start and the pause logic into hold_paused, both private members next to the other erase/find helpers.

hold_paused takes the task by non-const reference because get_active and get_waiting probably fill it with the queued record, and the pause callers then set task_status and notify with that record. This needs a check. requeue_to_start can keep a const reference. A test should pin down three things: the count rises once for a new task and not for a held or waiting one, an active task is untouched, and a repeated pause leaves exactly one held entry.